The duplicates list lets users mark rows by jumping, inverting, or selecting by type. It has no way to say "in every group, keep one copy and mark the rest", so with many groups users must tick rows by hand. Users want rules under the Select menu that keep one copy per group: the newest, the oldest, the one with the deepest path, the one with the shortest name, or the one in a folder they choose. Reference-folder rows must never be marked, and no group may lose its last copy outside the references.

The selection header already declares helpers that work over rows with a parallel Marks vector, such as markedTotals and fullyMarkedGroups. The window only shows what they decide. A "keep one per group" operation belongs here too, as a pure function over rows that takes the rule plus whatever outside facts it needs. Modification times come from the filesystem, so I pass them in through a lastWrite callback in a KeepFacts struct rather than reading files from this layer. That keeps the function testable with fake times. It also means only rules flagged needsTimes pay for stat calls. The chosen folder travels in the same struct. I am adding a menu caption and a needsTimes flag per rule and exposing them through keepRules(), so the page can build its submenu from one table instead of repeating the strings.

The semantics need to be exact. A group is a run of equal GroupIndex. Only rows outside reference folders can be kept or marked. A tie goes to the earlier row. A row whose time cannot be read is never kept. If the rule cannot pick any copy, the group marks nothing, because marking would leave no surviving copy outside the references. InFolder with an empty folder marks nothing at all. The folder is compared as a byte prefix after appending a trailing separator, so "/a" does not match "/ab/x". Name length is counted in UTF-8 characters, not bytes.

Tests should pin down each rule's pick and the earlier-row tie. They should also check that a newer or deeper reference is never kept and never marked, that a group with a single non-reference row or only references marks nothing, and that unreadable times are handled. The page wiring for the submenu still needs a look.